Several places that write small app files, such as the stored custom logo, each open a QSaveFile on their own, with slightly different checks on the write, and they do not agree on how the written file is protected. The custom logo should be written the same way as the app's other private files: all or nothing, kept to the user, and with a clear error message when the write fails.

In `store`, the logo is encoded to a PNG in memory, its folder is created with mkpath, and then a QSaveFile is opened, written, and committed. Any failure becomes Result::WriteFailed, with `details` taken from `file.errorString()`. The launch-at-login entry and the onboarding video use the same QSaveFile pattern, but their byte-count checks differ. None of them sets the file's permissions, so the logo gets whatever the umask gives. I'm moving every one of these sites to a single shared helper, safeFile::write, called with Mode::PrivateFile. It returns an empty string on success and an error message otherwise. I'm not patching each QSaveFile in place, because that would keep the duplication.

For this file, the returned string goes directly into `out.details`, and a non-empty value means WriteFailed. The Stored path is unchanged. On success `details` ends up empty, which matches the earlier behaviour, since it was only set on failure. The QSaveFile include comes out and SafeFile.h goes in. A test should store a valid image and confirm the file exists with owner-only permissions. It should also point the target at an unwritable folder and check for WriteFailed with non-empty details.